Hibernating a web tab is supposed to free the memory it holds, but nothing shows that the page's Chromium renderer process actually goes away. If the process stays alive after hibernation, the memory saving is an illusion. We want proof that hibernating a tab ends its renderer process, so that a regression breaks the build.

The existing WebPages tests check how hibernation looks from the model's side. A hibernated slow page, for example, never updates its record, and the tab reports isHibernated. None of them check the operating system. That means a hibernated QtWebPage could keep its renderer process running and every test would still pass. A companion benchmark measures the renderers' resident memory before and after hibernateAllInactive, and it depends on rendererProcessId being reported correctly and on the process being torn down.

So I'm adding a test that loads a page, waits until the title arrives and rendererProcessId() is positive, and confirms that /proc/<pid> exists. It then calls engine->hibernateTab and spins until that path disappears. I give that wait a generous 10 seconds, because the process exits asynchronously. Checking /proc is Linux-only. I think that is acceptable, since the tests already run on Linux with Xvfb. Polling for the process to vanish is better than checking pointer state, because only the process exit proves the memory came back. I need the QFileInfo include. The failure message should print the pid that is still running.